Purging old index records with their files reads the file path of every record the purge keeps into one big list before it decides which files go. With a large index that list costs a lot of memory. The kept paths should be handled one at a time instead. The SQLite deletion should also avoid writing the same pages over and over.

Today ReadKeptPaths fills a QStringList with the trimmed path of every row that survives the purge. PurgeOldRecords then hands that whole list to OldRecordFiles::MoveAside, which builds its KeptFiles set from it. Only the set of identities and unexaminable names matters, so holding every kept path as a string first is wasted memory. The kept rows are probably most of the table. I want ReadKeptPaths to take a std::function callback that is called once per trimmed path, which is why the header needs <functional>.

OldRecordFiles gains Keep, which adds each path to its kept sets as it arrives. MoveAside then takes only the old paths. The old-path list still fits ReadPaths, because it is needed in order and is smaller. A callback is better than a streaming cursor object, because the shared readPaths helper can drive both cases. Its clear() moves into ReadPaths.

Begin also sets a 64 MiB SQLite page cache. That way pages changed by the deletion are written once, at the commit.

Tests should pin down a few things. A file named by a kept record, under any spelling, still stays. An unexaminable kept path still keeps old files of its name. A read error still returns false.